When the card's list of allowed vaccines cannot be read, the card quietly shows an empty list. It looks as if no vaccines are allowed. The user should instead be told once, while the card stays open, which card failed and why. The list should appear as soon as it can be read again.

Today ReadVariants wraps the query and the loop in kv::ContinueOnError under the label "card: read the allowed vaccines". A failing query is swallowed there and the caller gets an empty vector, which is indistinguishable from a card that allows no vaccines. I am letting the exception propagate out of ReadVariants and noting in the header comment that a failed query throws. FillVariantsList will then run the read inside the window's Step, which goes through WindowSteps and reports once per open window. That caller is the right place to decide how to report it. ContinueOnError inside the reader cannot know which window asked, or that the read repeats on every activation.

The edge case is the repeat. Each activation reads the list again, so a plain report would nag the user every time. The test should rename med_priv so the read fails on activation. It should then check four things: there is one message starting with the card's caption and mentioning med_priv, and the tree is empty. Reactivating adds no message. After the table is restored, the three names show with still only one message.